In the check-box list dialog, the item table's last two columns are too narrow. At 55 pixels each, their headers and values get cut off, most likely in the translated screenshots. The columns should be wide enough to read fully, and the table should still fit without a horizontal scrollbar.

TfrmCheckBoxList sets five fixed column widths on ListItems: 110, 180, 100, 55 and 55. It also gives the table a minimum width of 520. The last two columns at 55 each are too tight, probably because their captions are longer in some interface languages, and that shows up in the screenshots we render per language. I could switch those columns to resize-to-contents. But the dialog sets its sizes as fixed pixel values throughout, and fixed widths keep the screenshots stable, so I'll just change the numbers.

I'll widen the fourth column to 80 and the fifth to 70. I'll take 10 from the second column, which goes to 170. The widths then add up to 530 instead of 500. I'll raise the minimum width from 520 to 550 so the table keeps roughly the same margin for the frame and scrollbar.

The selection, edit and height settings don't change. To check the result, I'd render this dialog in each language and confirm that all five headers show in full with no horizontal scrollbar.